The glyph preview can't be navigated right now. The mouse wheel does nothing over it. Dragging with the mouse doesn't pan, and typed keys don't reach it either. To inspect a long or rotated string, the user can only regenerate and refit. We want wheel zoom over the preview, with an up-step zooming in and anything else zooming out. We also want pointer and key navigation. If an absurd view makes a redraw fail, the user should get a warning, and the tool should keep running.

Today CFont only owns a PreviewView and calls Regenerate, which fits or clears it. Nothing routes input from the preview box to the view. PreviewBox is gaining pointer signals in window coordinates, plus a signal for typed characters, and a separate navigation object on top of the view will interpret them. CFont has to own that object, built over view_. It also has to expose it, like View() and Preview(). I connect the box signals in BuildControls. Each handler goes inside a small guard lambda that catches std::exception. A pan triggers a redraw, and overflow on absurd values would otherwise escape a Qt slot. Regenerate already formats that same warning, so I move the text into WarnDrawingFailure and use it in both places.

The wheel comes through a hook that passes a packed delta, with the wheel distance in the upper 16 bits. Checking deltaW > 0 zooms in by 1.333. Zero and negatives zoom out by 0.75. While view_.DrawBusy is set the step is ignored. I install the hook at the end of StartUp and record that with wheelHooked_. closeEvent removes the hook and clears the flag. The destructor removes it only if the flag is still set, so a window destroyed without closing doesn't leave a dangling callback, and it is never removed twice. A test should pin the zero-delta zoom-out, the busy-pass ignore, and one hook removal per lifetime.